Every sheet the meter dialogue puts up carries the checkmark symbol, whatever it says. That includes the clock-mismatch question, the "adopt the meter's best value?" question and the read-back failure notice. A user sees a success tick on a question that needs an answer, and the same tick when a write of the best value fails. That is misleading.

Questions should show a question mark. A failed read-back should show a warning triangle. Only real confirmations, such as a kept best value or a successful transfer, should keep the checkmark. The traffic-lights and settings/profile sheets need the same treatment.

Right now MeterDialogue hardcodes AlertSymbol::checkmark in three places. The first is showClockAlert, a three-button choice about syncing the time. The second is askToAdopt, a Yes/No question about the best value. The third is showReadBackAlert, which builds either the "AskBestValueDone" message or the "AskBestValueFailed" message from the kept flag and then shows both with the same tick. TrafficLightsController repeats the pattern in SendBestValueHandler and in its own showReadBackAlert, which chooses between done and failed. The settings and profile save questions also use the checkmark. The cause is just a copied constant, not any logic.

My fix is to choose the symbol by what kind of alert it is. Both question sheets get AlertSymbol::questionmark. In showReadBackAlert I derive the symbol from the same condition that already picks the message: kept, or done in the traffic-lights controller. Success gets checkmark and failure gets exclamationmarkTriangle, so the icon cannot disagree with the text. I could add a helper that maps a message key to a symbol, but the condition is already sitting there. A second lookup would only be another thing that can drift.

The edge case is the mismatching read-back. There the dialogue still stores the readings but shows the failed message, so its symbol must be the triangle even though other work succeeded. The PFMTransferSuccess sheet keeps its checkmark.

The tests should pin down the exact symbols. The clock alert expectation changes from checkmark to questionmark. The adopt test checks that the AskBestValueDone sheet carries checkmark. The target-profile test checks questionmark on the PFMAsk question. The mismatching read-back test checks exclamationmarkTriangle on the failed sheet. The traffic-lights, settings and profile tests get the matching assertions, so that a future copy-paste of checkmark breaks them.